When a stop is requested, the code that closes open dialogs posts WM_CLOSE to any dialog with a system menu, even one that is disabled behind a modal dialog. Clicking the close box does not close such a window. Both paths should follow one rule, so a stop cannot close a window the user could not close.

The close event handler ignores the event and sends WM_CLOSE only when the record has WS_SYSMENU and is not inputDisabled. The reason is that a window without a system menu has no close box, and a disabled owner behind a modal takes no input. CDialog::OnStopRequest checks WS_SYSMENU alone, so the two disagree about disabled dialogs. Rather than copy the condition into the dialog code, where it could drift again, I'll move it into one predicate, TakesClose(const WindowRecord&). I'll declare it in the header beside HoldInputUntilEnabled, move the explanatory comment there, and call it from both closeEvent and OnStopRequest.

It only needs the record, so it can live at namespace scope. The header declaration already makes it visible to the window class, so definition order doesn't matter. Tests should check three cases. A window without WS_SYSMENU gets no WM_CLOSE from either path. A disabled window gets none. An enabled window with a system menu gets one from both paths.